When the player database is opened and an existing file turns out not to be a sound player database, it is reported as Damaged. But the check itself runs on a writable connection, so the file or its WAL may already have been changed by then. A file judged Damaged should be left, together with its WAL, byte for byte as it was.

Today `checkAndRepair` does everything on the read-write connection. It runs `checkPages` and `findColumns`, then `chooseJournal`, and adds the missing columns. Just opening a file read-write lets SQLite act on it: it can copy the WAL back, create companion files, or roll back a journal. So a "Damaged" verdict can come after the file was already touched. I'll split the job. `judge` runs the checks on a read-only connection. `upgrade` runs later on the writer and re-reads the columns, because another copy may have added some since the judging.

The catch is a hot journal. A read-only connection cannot read past it and fails with the extended code SQLITE_READONLY_ROLLBACK (8 | 3 << 8). `hasInterruptedWrite` detects that code, so the store can let a writer restore the pages and then judge the restored file. `PlayerStore::open` and its header comment need reworking around this. Tests should pin down three things: a Damaged file and its WAL stay byte-identical, a hot-journal file is rolled back and then judged, and a sound file still gains the columns it lacks.